The check for "exactly six hex digits" is written twice: once as a local helper in the XML reading code, and again inline in BookValues::ParseColourBackground. There should be one shared check next to the other colour helpers, so the two parsers can't drift apart in what they accept.

Right now this file defines a file-local IsHexColour next to ReadDisplayName. It returns true only for text of length 6 where every character passes wxIsxdigit. BookValues::ParseColourBackground repeats the same logic by hand after stripping kColourPrefix: it checks the length, then loops over the characters. The render colour helpers already hold HexToColour and ColourToHex. The validation belongs beside them, declared in the header with a one-line contract ("Exactly six hexadecimal digits"), and it needs the wx/wxcrt.h include for wxIsxdigit. I'm moving the body over unchanged instead of rewriting it, so behaviour stays exactly the same.

Here I delete the local copy and include render/ColourFunctions.h. The existing callers in this file should then resolve to the shared function. I need to make sure no second definition is left that would clash at link time. ParseColourBackground becomes a single condition. Tests should pin down the edge cases: five or seven characters are rejected, a non-hex character such as 'g' is rejected, upper and lower case are both accepted, and the empty string is rejected.